When the solver finds that the current position cannot be won, the status field always says "Cannot be won any more: use Back", even when Back cannot help. On a deal that was never winnable, or after a shuffle that left it unwinnable, every earlier position is lost too, so the advice sends players back through moves for nothing. The status should suggest Back only when a winnable position really lies behind. Otherwise it should read "This deal cannot be won: Shuffle or start a new one".

SolverThread::Answer walks back through the removal history, solving each earlier position in turn. It stops at the first one that is Won and records how many pairs that is in pairsBack. It also stops if a solve comes back Unknown. If it stops for either reason, or runs out of history, it falls through to the same return, so pairsBack stays -1 for both "nothing behind is winnable" and "we gave up". showSolverStatus then shows the same Back message for every Lost answer. The text is wrong when the whole history back to the deal is lost.

I want a separate fact on SolveAnswer, dealLost. It is set only when every position back to the deal has been solved and found lost. The early exits become returns, so only running out of history reaches the point that sets it. An Unknown answer keeps dealLost false, because the search did not settle whether something behind can be won, and I don't want to claim the deal is lost. I could read pairsBack == -1 as "deal lost" instead, but that would lump the Unknown case in with a proven loss. A small LostStatusKey function then picks the message key, so the UI and tests share one choice. showSolverStatus calls it in place of the fixed string. The underline offer still comes from canBackToWinnable(), and that stays as it is.

The test should cover several cases. A deal lost with no history, and one lost with a free pair taken since, should both give -1 and the Shuffle message. Positions lost by the last move and two moves ago should give 1 and 2 with the Back message.